The test and tool code names its helpers inconsistently. ScratchDirTest's Path, Write and Read are PascalCase, and the helpers in the command-line and library tests follow them, while the rest of the project uses lowerCamelCase. Bring these helpers in line with that convention so the code reads uniformly. Behaviour should not change.

The scratch-directory fixture exposes three helpers. Path joins a name onto dir_. Write dumps bytes into that path in binary mode. Read slurps the file back through an ostringstream. Fixtures built on it call these names throughout, as do the command runner (Run), the library wrapper (Convert, Lib and the function-pointer members), and the tool's file helpers (ErrnoText, WriteAll, ReadAll and the rest). Everything works. The only problem is naming style. The rename has to be lowerCamelCase everywhere at once, or the dependent fixtures stop compiling. So every caller of Path, Write and Read in the derived tests changes together.

One thing needs care. Descriptor::Close could simply become close, because the ::close it calls is qualified and a member named close would not shadow it, but that gets confusing. It is probably better to give it a distinct name such as closeDocument. I leave gtest's SetUp and TearDown alone because they override framework virtuals. The bodies stay identical, so no new test is needed. The existing suites compiling and passing unchanged is the check.